The envelope check in ToneChecks::partialEnvelopeSteady keeps a band of about 49 bins of a spectrum of up to 2^14 points. It clears every other bin and then runs a full inverse FFT. Most of that inverse only moves zeros around, and it runs for every partial checked. I want a faster inverse for a spectrum that is zero outside a given band of bins. It must give the same values as the full inverse of the cleared spectrum, except that a zero may come out with the other sign. It must ignore whatever the buffer holds outside the band. It must work with every kernel the FFT offers.

Today FFT::transform calls reorder and then the kernel's butterflies, always over the whole size. The scalar path and the x86 kernels take their size from the object, so I cannot run the early stages on only part of the buffer. For the envelope check, the reordering puts the band's bins in scattered positions and almost every value is zero. The early stages, those whose half-group size is below some block G, only combine values inside aligned blocks of G. So the blocks that hold no bin stay zero, and running those stages on them is wasted work.

My plan is to make the butterflies take a transform size n and a starting half-group size from. I will copy the band aside, zero the buffer, and place each bin at its bit-reversed position. Then I run the early stages only on the blocks that hold a bin, and the remaining stages on the whole buffer. I pick G by counting butterflies: occupied blocks times the stage work inside a block, plus the later stages over the full size. If no G beats a full inverse, I use the full inverse. Clearing the spectrum and calling transform would be simpler, but it saves nothing. Taking the band by its bins, instead of trusting that the caller cleared the rest, also saves the caller's fill.

The skipped butterflies only ever see zeros, so the only possible difference is the sign of a zero. Adding a zero to a nonzero value leaves it unchanged, and a zero times a finite twiddle is still zero. Callers must accept this: the envelope check reads only moduli, so the sign does not matter to it. I clamp from and to to the valid range, and an empty band gives all zeros.

The test should compare each kernel against transform run on an explicitly cleared copy, using == so that +0 and -0 count as equal. It should put NaN and infinity just below the band and in the last bin to prove they never reach the result. It should cover one bin, bands at the bottom, the middle and the top, a wide band, and the full spectrum, across orders from 3 to 16. I will also add a benchmark of the cleared full inverse against the band path at 2^14.